The test fixture for frame buffers and the filterhost tool each carry their own guarded two-buffer setup: guard patterns, misaligned starts, ASan poisoning and damage reporting. The two copies drift apart, and a stray write is described differently depending on where it is caught. I want one guarded-buffer implementation that both use, so that guard checking behaves the same in tests and in the host. I also want damage messages that name the buffer, the position, the byte and the old and new values.

Right now GuardedFrames in the test support header does its own allocation. It makes two aligned_alloc blocks held in storage_, each laid out as guard zone, frame, guard zone, with the frame starting two bytes past the 16-byte boundary. It fills every block with a position-dependent guard_value, keeps snapshot_ copies to compare against, poisons the guard zones under ASan through its own GUARD_POISON macros, and needs a destructor to unpoison and free. filterhost repeats the same ideas in guarded_frames.h. I am moving both onto GuardedBuffers from filterhost. GuardedFrames keeps max_w_, max_h_, source_ and info_ and holds a GuardedBuffers member. It calls allocate(max_w, max_h, 2, error) and aborts with a message on failure, since a fixture constructor has nowhere to return the error. reset_guards defers to lay_guard, buffer() forwards to buffers_.buffer(which), and the destructor, storage_, snapshot_ and the frame/guard counts all go away. The header comment stays the same in meaning and now names the shared type.

filterhost itself changes from set_picture plus check(names, error) to passing a writable FrameRegion per buffer into check. I need to look at how the fixture's fill and guard_damage map onto that API, and at what the allocate parameter means when filterhost passes 0 and the fixture passes 2. The message format changes, so the NamesTheFirstDamagedValue test has to expect a damage string that starts with the new wording for the ycp_temp buffer at x 5, y 0, byte 0, and ends with " to 1". That pins down both the location wording and the reported new value.